The name of the path's control-point struct is too generic. It reads ambiguously beside the computed-point type and probably clashes with other point types or helpers in the test code. Give control points a clearly distinct name everywhere, with no change in how paths load or behave.

Today the record loader reads a point count at offset 16 and rejects records whose points run past the chunk. It then fills a std::vector<PathPoint> with x, y and speed floats taken from each point slot, and hands that vector to CPath::LoadFromData. CPath keeps the same type in points_ and returns it from GetPoint. The curve code converts it to PathComputedPoint, so the one word "point" names two different things. The header comment already calls these "the control point", so I will rename the struct to PathControlPoint. I prefer that to wrapping the type in a namespace or adding an alias, because both would leave the vague name in circulation.

The rename has to reach the header, the curve and transform code, the loader and the path tests. In the tests, MakePath's signature changes. I will also put that file's helpers in a pathtest namespace, because the file pulls in loader_test with a using-directive and its helpers could probably collide with names there. The loader's behaviour stays the same: it uses the same bounds check and the same float offsets. The existing load tests should pass as they are, and they should keep checking the loaded coordinates and speeds and GetPoint's {0, 0, 1} answer for an index outside the list.